When sign-in is given option text that is not valid UTF-8, the client library refuses it with a bad-call status before sending anything. The command-line client should treat this as a usage error: print the library's message, shut down the helper cleanly, and exit with the usage status instead of reporting a generic sign-in failure.

In runSignIn, the code closes the helper in order, with tavisk_client_close and kExitWaitMs, only for TAVISK_OK, TAVISK_SIGNIN_FAILED, TAVISK_INTERACTION_REQUIRED, or a load failure. Each of those then gets its own message and exit code. TAVISK_BAD_CALL belongs to none of these groups. When the library rejects non-UTF-8 text it has sent nothing, and the helper is still serving. So this status skips the orderly close and ends up on whatever path handles unexpected statuses, which probably treats it as a broken helper. What actually happened is that the user passed a bad option.

I'll name the condition badOption and add it to the set of statuses that close the helper, since the helper is alive. After the success branch, I'll print the outcome text unchanged, with no "sign-in failed:" prefix, and return kUsage. This treats it like any other option the user got wrong. I need to check that the library's message for this case is worded well enough to show on its own. A test should pass a non-UTF-8 option and then confirm three things: the exit status is kUsage, the helper is closed cleanly, and the message printed is the library's message as-is.